The scenario-reading fuzz target leaves its two temporary files behind in /tmp whenever the fuzzer exits, so long or repeated campaigns litter the machine with stale files named after old process IDs. It also writes every input through to disk, which slows each iteration. Make the harness clean up after itself and keep its scratch files in memory-backed storage where the system offers it.

Today tempPath always builds a path under /tmp from the process ID and a tag, and LLVMFuzzerTestOneInput holds the "in" and "again" paths as two function-local static strings. Nothing ever unlinks them, so each run of the fuzzer strands both files. Since every input is written out with writeBytes and the reader presumably reads it back, the disk round trip happens on every iteration. I'll prefer /dev/shm when access reports it writable and fall back to /tmp otherwise, so the harness still works where there is no such folder.

For cleanup, the simplest shape that fits the existing lazy statics is to wrap both paths in one small struct whose destructor unlinks them, and make that struct the function-local static. Its destructor then runs at normal process exit, and the function body keeps referring to input and again by reference, so nothing else in the function changes. An atexit hook would work too, but it would separate the paths from their cleanup. A crash or signal still leaves the files behind, and that is acceptable for a fuzzer. Unlinking a file that was never created just fails quietly.